Images in article bodies lay out badly. An `<img>` that follows a list or a paragraph ends up on the same line as the text before it. It then inherits that block's look: a list item's bullet and indent, or the paragraph's extra line spacing. Images wider than the text column also overflow it instead of fitting. Each image should stand on its own line, outside any list, with plain spacing. It should never be wider than the column it sits in, and its proportions should be kept. Text that follows an image inside the same block should keep that block's formatting.

Right now, layout() sets the HTML and then runs a single fix-up, useStyleSheetSizes. That pass walks every fragment and clears FontSizeAdjustment wherever a FontPixelSize is also set, so that the style sheet's heading sizes win over the engine's size step. It collects the changes first and then applies them. Nothing in it touches images. When the engine sees an `<img>` right after a `</ul>` or a `</p>`, it appends the image character to the preceding block. The image then gets the list's indent, the bullet, and the paragraph's proportional line height. Nothing limits an image's width either, so an explicit width="600" in a 300-wide document sticks out past the column.

I want two corrections after parsing. First, each image should get a block of its own. I gather the position of every image character; a fragment with several adjacent images contributes one position per character. Then I work from the end, so inserting blocks does not shift positions I have yet to visit. For each image, if text follows it before the block's end, I split after the image. The split reuses the block's own block format and the cursor's char format, so the trailing text keeps its look. Then, if the image is not at the start of its block, I split before it with a fresh block format. If it already starts the block, I just set that format on it. The fresh format has 100% proportional line height and a bottom margin of 12. A brand new QTextBlockFormat should also leave the image outside the list, since list membership travels with the block's format. The test should confirm that. Fixing this with style sheet rules would not work: the engine's placement, not CSS, is what puts the image in the wrong block.

Second, width clamping. I fold it into the existing heading pass, renamed adjustFormats, so there is one traversal and one batch of format fixes. A `changed` flag decides whether a fragment is recorded at all. The column for a block is the width minus its left and right margins and minus indentWidth times the block indent plus the list's indent. It has a floor of 48 so deep nesting cannot drive it to nothing. The clamp can only happen after separateImages, because until then the image's block is the list's block. For an image's natural size, I use the width and height from its format if given. Otherwise I fall back to placeholderImage()'s size, since nothing is fetched and the placeholder is what gets drawn. If only a width is given, the height is derived from the placeholder's aspect ratio. When the width exceeds the column, I set the width to the column and scale the height by the same factor.

The edge cases are these. An image with no width attribute and a placeholder narrower than the column must stay untouched, with width and height left at 0, so that it keeps drawing at its own size. Adjacent images each get a separate block. An image at the very start of the document just has its format set, with no empty block inserted before it.

QTextList has to be included for textList()->format(). The call site in layout() runs separateImages, then adjustFormats with the width, before setTextWidth.

A test should lay out a list followed by a wide image, then a paragraph followed by an image without a width, at width 300. It should check that each image's block has length 2 and no text list. The first image should be 300 wide, and the second should keep size 0 by 0. The list item's text should still be alone in its block.